The test that perturbs every value carried from node to node has fallen behind the finder's state. Waiting sources are now kept per position, with each class's end and distance and one shared cost, and the chains now carry a lower bound on what any far copy can cost. The test must cover this layout. It should check that each of these values, and the flag for moved ends, changes the finder's course when disturbed. It should also check that shifting every cost by the same amount still leaves the course the same. Otherwise a value could be left out of the state comparisons without any test noticing.

The test works in two steps. First it shifts every cost in a copy of the state by 5 and expects same_course to report exactly that shift. Then it applies each named change in turn and expects the finder to diverge. For waiting sources, waiting_source finds the first non-empty slot, takes the lowest class set in its `classes` byte, and returns a pointer into `waiting.sources[slot][cls]`. The only change it feeds is a bump to that source's cost. The shift step walks every Source in every slot and subtracts 5.

The waiting storage has been reshaped. Each slot now holds one WaitingPosition, which has an `end` array and a `distance` array indexed by class and a single `cost` for the position. same_waiting compares that cost once for each non-empty slot and then goes through the live classes. So the old helper cannot survive. I am replacing it with waiting_position, which returns the first non-empty slot's position, and a separate waiting_class, which gives the lowest live class of that same slot. The cost change then bumps `position->cost`. I am adding two new changes: one bumps `end[cls]` and one flips the low bit of `distance[cls]`. The class has to be a live one, because same_waiting skips a slot with no classes set, and it probably ignores an empty class's leftovers within a live slot too. Disturbing a dead entry would then look like a test failure when it is really an untested choice. waiting_class returns 0 when no slot is live. That value is never used, because every change first checks that waiting_position is not null.

The shift step becomes simpler. Each position's cost drops by 5. The end and distance arrays are not costs, so they stay as they are.

The chains now carry a far floor. refresh_best_far_offer resets it to the maximum Cost and then lowers it to the least far_copy_floor over the live classes. It needs its own change in the list, so that dropping it from the comparison shows up. The maximum is a sentinel for "no live chain", just as has_far treats the best far offer's total. So the change applies only when the floor is below the maximum. The shift step must likewise subtract 5 only from a real floor. Shifting the sentinel would make two unchanged states compare as different. A real floor is a front cost plus fixed token bits, so it moves with the costs by exactly the shift.

The "ends moved at the last position" change currently increments `reach.changes`. The new class cache in classes_at only asks whether `reach.changes != 0`. If changes is already nonzero, incrementing it leaves that answer the same, so the perturbation may make no difference and the test would fail for the wrong reason. Toggling it between zero and nonzero always flips what the finder sees. I still need to look at whether other readers of `changes` use more than its zero test.

The test must pin down that an equal shift of all costs gives a difference of exactly 5, with the sentinel floor left alone. It must also show that each of the new changes (a waiting position's cost, a live class's end, a live class's distance, and the far floor) makes the course differ at every node where it applies.